Forms and dialogs are centred on a fixed 1920 x 1080 screen no matter what monitor is attached. On a smaller display, such as 1280 x 1024, windows open off-centre and partly off the screen. They should open in the middle of the real display. Headless runs should keep the fixed, repeatable size.

Today TScreen::GetWidth and GetHeight are inline and return the ScreenWidth and ScreenHeight constants. TForm::CenterOnScreen doesn't even go through Screen; it uses the constants directly. On a display smaller than 1920 x 1080, the computed offset is too large and the window lands off to the right and below. I'll make the getters out-of-line and ask the primary QScreen for its geometry size. I'll fall back to the constants when there is no QGuiApplication instance, when ui_private::offscreenPlatform() is true, or when primaryScreen() returns null. That keeps offscreen layout identical everywhere. CenterOnScreen then has to call Screen->GetWidth() and GetHeight(). The header comment should now say the fixed size applies only without a display, while drawing stays at 96 dpi in both cases.

The tests run on an X server with a 1280 x 1024 screen. One test checks that the main window opens centred near (640, 512) when no settings file beside the program keeps a position. That test skips if such a file exists. A second test checks the repetition-rate dialog the same way. The vertical tolerance needs to be looser than the horizontal one, because without a window manager the frame and caption counted in the form's size shift the window's centre.